Right now, sim racers can only switch, list, export or import pedal profiles inside the open window. Scripts and game launch options cannot do it while the window is running. When a command-line call comes in while the window is open, the running window should carry it out on its own profiles and show the result. A second start should instead bring the existing window to the front.

Today MainWindow owns the loaded ProfileStore and the FirmwareUpdate, and it has no entry point for work that arrives from outside. A second process cannot open the device, because the window already holds it. So the command has to run on the window's own profiles. I'm giving MainWindow a public runCommand that takes a ProfileCommand and returns a CommandResult. Raise only calls showNormal, raise and activateWindow. Every other action goes through ProfileCommands::run, the same function the device-opening path uses. After that, showProfiles refreshes the page.

There are edge cases. A firmware upload in progress gets the refusal. If the device is not open, or retryTimer is active, the answer is noPedalSet. An unanswered report returns PEDAL_SET_SILENT, so I call linkFailed. The list output needs the firmware version, so the window has to store the text the device sends in a new firmwareVersion member. Where that text arrives still needs to be wired up. A test should drive CommandLine::run from another thread against the window and check exit codes, output, and that the result is shown and kept.